The EMF recorder that writes charts into metafiles does all its own graphics-object bookkeeping. It remembers the current pen, brush, font and text colour, skips duplicate objects, and selects each new object before deleting the one it replaces. None of that logic is specific to EMF, and another metafile format needs exactly the same state handling. I want that behaviour shared between formats, so that every recorder dedupes and frees objects the same way. EMF output must stay as it is: the same records, in the same order, with the same header counts.

Today TEmfRecorder derives from TMetafileRecorder and implements SetPen, SetBrush and Text itself. SetPen builds a U_LOGPEN. It maps an invalid or fully transparent colour to U_PS_NULL with black, and clamps the width to at least 1. It compares the pen byte for byte with the last one and returns early on a match. Otherwise it emits createpen_set and hands the handle to Replace, which selects the new object and deletes the previous handle if there was one. SetBrush follows the same pattern. Text returns early on empty strings, selects a font through a string key built from family, pixel size, weight, italic and escapement (qRound of angle times ten), and emits a text-colour record only when the colour changes. Append frees each libUEMF record after copying the number of bytes stored at offset 4, and counts the records.

Only a small part of this is EMF-specific: which libUEMF constructor builds each record, and where a record keeps its length. The caching, the select-then-delete order, the colour-to-null mapping and the font key are format-neutral. I will move them into an intermediate base, TMetafileObjectRecorder, along with FData, FRecords, Append and probably the ColorRef and Points16 helpers. TEmfRecorder then supplies small hooks. RecordBytes reads the length at offset 4. PenRecord, BrushRecord and FontRecord build the creation records. SelectRecord and DeleteRecord wrap selectobject_set and deleteobject_set. TextColorRecord wraps U_EMRSETTEXTCOLOR_set. TextRecord writes the text itself with per-unit advances. Polygon, Polyline and Finish stay in the EMF class, and Finish still patches the byte count, the record count and the handle peak plus one into the header.

I considered a lighter option: keep the logic here and copy it into the other format's recorder. But two copies of the dedupe and delete ordering would drift, and a mismatch there produces leaked or dangling handles in a reader. A template over the record functions is another option. Virtual hooks are simpler, because the recorder is already polymorphic through TMetafileRecorder.

Some details have to land in the base exactly as they behave now. PenRecord receives a width and uses it unclamped, so the base must still apply std::max(width, 1). It must still pass black for a null pen and white for a null brush, or the byte comparison and the output change. Escapement is now handed to FontRecord as an int, so the base computes qRound(angle * 10) and builds the key from it. The empty-text early return and the text-colour cache move into the base Text, before TextRecord is called. Append must keep skipping null records and freeing them with std::free. Dropping the uemf.h include here only works if the new header brings it in, along with U_COLORREF and Points16, which Polygon still uses. I also need to check how the other metafile recorder is built, so that its record lengths fit RecordBytes.

Header bookkeeping still relies on FHandles, which stays in the EMF class. The base only passes handle numbers to the hooks, so libUEMF keeps allocating and freeing slots as before, and the peak count in Finish stays valid.

A test should record a fixed drawing sequence and pin down the results. Setting the same pen or brush twice adds no records. Changing it yields a create, a select and a delete of the old handle. A transparent colour produces a null pen or brush. Repeated text in one font and colour emits no extra font or colour records. Empty text emits nothing. The header's byte count, record count and handle count match the data. Ideally the EMF bytes for that sequence match what the recorder writes now.